Several lines in the raw block store tests are too long or wrapped by hand, so they do not match what the project's formatter produces. Examples are the `claimRegion` rejection checks, the `parseClaimMarker` loop message, the `buildClaimMarker` empty-key call, the `digestOf` call and the `VaultContainer::open` call. Any later edit near them pulls in unrelated whitespace noise, and a formatting check would flag the file. The file should end up exactly as the formatter would write it, with no change to what any test checks or how it behaves.

The test file for `RawBlockStore` is correct, but parts of it were laid out by hand. The worst lines are the four `claimRegion` checks in the test that rejects overlaps, oversize regions and system disks. Each is written on one line, for example the call with `{kGapStart, kGapLength + 1}` followed by `.ok`, and each runs well past the width the rest of the file keeps to. Elsewhere the wrapping is legal but not what the formatter picks. The `buildClaimMarker` call with an empty `crypto::SecureBuffer()` breaks straight after the opening parenthesis instead of aligning its arguments. The `digestOf` call for the tail after the gap aligns its continuation under the first argument. `VaultContainer::open` splits `kMachine` from the arguments before it. The `QVERIFY2` inside the offset loop that flips one bit of the marker is also one overlong line.

The cause is only that these lines were never run through the formatter, or were edited afterwards. The fix is to accept the formatter's layout as it stands and not to rework any expression. I won't pull out locals such as a named `ClaimResult` for each rejected `claimRegion` call, even though that would read better than the line that ends with `.ok` on its own. Doing so would change the structure of the tests and go beyond a formatting pass. Hand-tuned wrapping would drift again at the next format run. The formatter's output is the only stable target. A few results look a little odd, such as `.ok` indented alone under a wrapped `QVERIFY(`, but I'll keep them so the file round-trips cleanly.

The other files in the same area get the same treatment. These are the store implementation, with its delegating constructor and the `buildClaimMarker` call inside `claimRegion`, and the free-region tests. That way the whole group is consistent, and no file carries stray diffs into later work. The formatter also produces a few small oddities there, such as spacing before a brace initializer and column-aligned trailing comments. I'll take them as they come and not argue with the tool.

Edge cases here are about meaning, not layout. I need to be sure no token moves in a way that changes what is evaluated. The `!` in the `claimRegion` checks must still negate the `.ok` member of the returned result, not something else. The wrapped `QVERIFY` arguments must still be a single expression. The `qPrintable(QString::number(offset))` message must stay the second argument of `QVERIFY2`. Comments such as "The unlocked system disk may be claimed, but a store never opens a region there." stay attached to the lines they describe. Operator precedence cannot change from whitespace, but a misplaced parenthesis during a hand fix could change it, which is another reason to let the tool do it.

Nothing else has to change. No declarations, headers or build files are affected, and the new session test that drives the raw-disk setup wizard is written in the formatted style from the start. If the project's formatter configuration sets the column limit, I should check that my local formatter version matches the one used elsewhere. A version mismatch could produce different wrapping for the same input and cause churn later.

There is no new behaviour to test. The right check is that the suite builds and every existing case passes unchanged. That covers the claim-marker tamper and truncation checks, the invalid-settings cases, the claim-and-reopen round trip, and the region validation checks that refuse system disks unless unlocked. Beyond that, running the formatter in check mode over these files should report nothing to change. That is what keeps the file from drifting again.